When a session's link ends, nobody can tell whether the host closed it in an orderly way or it broke. Connection events and the messages going each way are not recorded either. A front end needs a trace of traffic and connection state that shows the exact bytes that go on the wire and the reason the link ended.

Today Receive returns 0 in several cases: no socket, a wait that ends without data, shutdown, a broken read, and the host's orderly end. The session loop breaks on every 0 alike, so it cannot say why the link ended. I want to keep the return contract as it is. Instead I will record, for the owner thread alone, whether the last Receive read a zero-byte result. That is the orderly end. Receive clears the flag at entry, so any other 0 reads as broken unless a stop was requested. No atomic is needed because only the owner reads and writes it.

The trace should log exactly what goes on the wire, so I am pulling the message build (id prefix, text up to the first NUL, terminator) out into its own function. SendPieces will then cut its pieces from that same string. A test should check two things for any piece size: that the pieces join to equal WireMessage, and that id 0 gets no prefix.